When a record sheet or the quick sheet is drawn, the drawing surface is left with its one-page setting turned off, whatever the caller had chosen before. A surface that was meant to stay one-page silently stops being so. The caller's setting should survive printing, and the quick sheet's one-page layout should be covered by a test.

Today both PrintMech and PrintPreviewMech call SetOnePage(true) at the start. They call SetOnePage(false) on the success path, and again after KillDoc on the failure path. So the routine hard-codes the "after" state instead of restoring what the surface had. If a caller had set one-page itself, it loses that setting. Each exit path also has to remember the reset, which is easy to miss. I want a small RAII scope that reads OnePage(), sets it true, and puts the old value back in its destructor. Then every exit restores it, including the try/catch exits and anything thrown that the catches don't handle. I make the scope non-copyable so it cannot restore twice.

In the image-surface test I also want to pin down the quick sheet. It is drawn on its own ImageSurface and must stay one page. The area left of the right-hand column, from just below the header to the foot, must be empty. Design data must have ink near the top right, and the heat scale near the bottom right, reaching 0.99. An optional environment variable dumps the PNG for inspection.